The scripted test actions that drive the program's windows cannot answer a file dialog. Flows that need a file chosen, such as naming the fixed-pitch output file from "Nome File" in the print destination window, cannot be run end to end as a user would. A "file" action is wanted. It should supply, for the next file dialog only, the name a user would type, so those flows can be exercised and checked.

Today the action script read by the test actions can click, choose options and wait for windows, but any file dialog the program opens has nothing to answer it. The e2e demo where a user opens the destination window, picks "Stampa su: Stampante" and presses "Nome File" therefore cannot be scripted. I want an action named "file" whose "valore" is the name a user would type. It answers the next save dialog that goes through MessageService::attivo(), and only that one.

The name should be resolved against the dialog's cartellaIniziale, since a bare name typed by a user lands in the folder the dialog starts in. The e2e script passes a full path, so an absolute value presumably has to stay as it is. That still needs a check. After the one answer, the next dialog should fall back to its suggested file. Here there is none, so it reports annulata. I also want the action not to count as a finished step (fini stays 0), because it waits for a dialog rather than acting at once. My test queues the action, opens FrmProva, and calls salvaFile twice. It checks that the first answer is the folder plus "fatture-fisso.txt" and that the second is cancelled.